Floor plans have no visible scale. Users want each floor to have a scale they set from two points on the plan, and they want the active floor's scale shown in the status bar. Areas should also get lengths measured from the drawing, and those lengths should stay in step with every edit and follow undo and redo.

Right now `Draw` refreshes the node, area and floor counters in the status bar and then shows the image. There is nothing for a scale. Since each floor gets its own scale, I'll call `ShowScale` from `Draw`, next to the counters. That way the new `scalePanel_` follows floor switches, undo and every redraw without each caller having to remember it. The drawn lengths are derived from coordinates and the scale, so they go stale after any geometric edit. I'll recompute them with `UpdateDrawnLengths(scheme_)` in `EndEdit`, once the outermost edit closes (`editDepth_` reaches zero) and before `history_.End` records the step. That puts the recomputed lengths inside the same undo step. Updating them after recording would create a separate change, or leave undo restoring stale values.

Nested edits recompute only once. An edit that changes nothing still runs the update. That is probably harmless, because the history can then still report no change and the modified flag is restored. New areas from `AddRecordedArea` and `SplitRecordedArea` are marked so they can take drawn lengths. The picking mode for two points is handled in `CanvasTools::Press`. Tests should check that undoing a node move restores the earlier lengths in a single step, and that the status bar scale changes with the active floor.